The GIF preview page is written under a fixed name in the shared temporary folder, and writing it follows whatever already sits at that name. It should instead live in a folder belonging to this user only, replacing whatever was at its path.

Today GifPreviewPagePath returns kw::GetTempDir() plus "GIF-Preview.html". WriteGifPreviewPageFile then hands that path straight to codecs::WriteWholeFile. The folder is shared and the name never changes. If something else, such as a link, is already at that path, the write goes through it rather than replacing it. I want the page under kw::PrivateCacheDir(), joined with "/GIF-Preview.html". Before writing, I call kw::ForcePrivateDir on its folder. Per the header, that makes the write throw kw::EFcError when the folder is not the user's alone.

Once the folder is private, anything at the page's path is our own scratch. I unlink it first, so a link goes as a link and its target is left untouched. I don't change the shared WriteWholeFile. The unlink result stays unchecked, because a missing file is the normal first-run case. The header comments need updating, and so does the test. It should pin the new path and check that a second write replaces the first page.